The launcher's window class does far more than show things. Besides drawing its controls, it is also the update host: it starts the update run, decides when the window appears, asks before downloaded updates run, builds the technical log, starts the game and ends the launcher. Because of this, no update decision can be exercised without real Qt widgets and a hand-driven event loop, and the window cannot be built or swapped on its own. The window should become a plain view that shows what it is handed and forwards the player's actions. The launcher's behaviour should stay the same.

Today `CUpgradeLauncherDlg` derives from both `QDialog` and `Tern::UpgradeHost`, so one object holds everything. It overrides the host's reports (`OnProgress`, `OnDownloadStarted`, `OnFinished`, `ConfirmRunUpdates`, `OnLogText`) and keeps the run's state in members. Those members include `buttonMode_`, the `gameStarted_`, `closing_`, `quitPosted_` and `showRequested_` atomics, `logContent_`, `LatestProgress` and `UiThreadCalls`. It also owns policy: it stays hidden until a download passes 21 bytes, it turns percentages into bar positions, it joins log pieces with CR LF, and it starts the game once. Its destructor waits for the worker while serving blocking calls. The application object creates the `QApplication` itself, with `setQuitOnLastWindowClosed(false)`, and runs `exec()`.

The cost shows in the bench test. To time a run it has to subclass the dialog, call `Create`, re-enable the window by hand and spin `processEvents` until `QuitPosted()`. Any check of the launcher's decisions is tied to Qt widgets that way, and the overridable `StartUpdateRun` and `OnFinished` and the `messageBox` hook are the only ways in. I could keep growing those hooks, which is what the class already invites. But that keeps the Qt window on every test path and leaves policy and drawing in one class.

Instead I am cutting the dialog down to an implementation of a narrow window interface. That interface is `SetStatusText`, `SetLog`, `ShowForDownload`, `ShowFinalLayout(openLog)`, `AskMessageBox`, `RunEventLoop`, `Quit` and `Wake`. The dialog takes a `WindowOwner&` to forward the player's actions to, and a `WindowTexts` that it copies and keeps. That way it no longer reaches into the string table, the launch settings or the process helpers, and those includes go. The update run, the once-only game start, the quit logic and the log content move to a launcher host that owns the window through a factory. The message box types move into the window interface header, so the host can ask questions without knowing about Qt. The Qt message box header keeps only the function that shows a request. The application now builds the host from a factory that probably loads the window from a separate library, then calls `Create` and `RunMainLoop`. Creating `QApplication` therefore has to move to the window side. I need to check that the quit-on-last-window-closed setting survives that move, because the window is hidden for most of a run.

Threading has to stay correct. The host reports on the worker thread, and sometimes on a service thread, while every widget lives on the window's thread. `Wake` is the host's way to get served. It queues `ServeCalls` on the dialog's thread, which presumably hands control back to the owner to run its pending calls. Progress keeps its display-rate path: `progressTimer_` stays in the dialog, and `RefreshProgress` should probably pull the latest figures from the owner rather than store them. Waiting for threads at shutdown moves to the host, and the bench still calls `WaitForThreads` with `processEvents`. Because the window is now created in the constructor, I need to confirm that it still starts hidden and disabled as it did under `Create`, so that a start with nothing to do shows no window.

Other places need edits. The implementation file sheds its policy helpers (`BarPosition`, `LastPathPart`, `AppendLogPiece`, the 21-byte threshold and the missing-text message), which belong in the host now. The bench test changes from subclassing the dialog to subclassing the host with the real window factory. The application loses its `QApplication` and dialog members.

Tests should pin down the host's behaviour against a fake window. It should stay hidden until the current file exceeds 21 bytes, and the final layout should open the log only when it should. The game should start exactly once, whoever asks first. A No to the run question should come back through `AskMessageBox`, and `Quit` should end `RunMainLoop`. The bench run with the real window should still finish with one YesNo box and the same result as before.